The window tests repeat a lot of setup from file to file. Each test file carries its own long list of includes. Several of them build a bank file by hand, wire a virtual GR-33 into the MIDI backends, or work out a demo patch's name and label in place. A few of the tests are so short they hardly earn a fixture of their own. This noise makes the tests harder to read and maintain. The grid window tests should use shared fixture helpers, pin literal labels where they are known, and fold the small tests into related ones, without losing any check.

The grid window test file opens with a block of includes: file reading, collection files, the exchange, patch numbers, the MIDI log, the demo bank, the virtual GR-33, and a row of Qt widget headers. Sibling files carry similar lists. The fixture header is already included everywhere, so these headers should gather there and each test file should include only that header. This probably means the fixture header has to include them itself, and that also needs a look.

Three pieces of setup recur. First, `InstallMidiBackends(nullptr, CreateVirtualGr33(File("device.G33")))` is spelled out in full, and in the read-back test a local lambda wraps it to pass faults and return the `VirtualGr33*`. The library tests do the same by hand. I want a fixture `InstallDevice` that takes optional faults and returns the device pointer, so each of these becomes one line. Second, the start-file test builds 128 `TPatch` records, sets slot 1 from custom bytes and writes a collection. The fixture's `BankFile` only takes demo numbers today. Giving it a third argument, a map from slot to bytes, covers this case and keeps one writer. Third, the library tests have protected `DemoName` and `CellOf` helpers. The grid and menu tests need the demo name too, so those helpers move up into the fixture.

In the MIDI log test I compute `PatchLabel(10)` and read slot 10's name back from the collection just to build the expected strings. That makes the test depend on the code it checks. The label for slot 10 is A32, so I write "Request A32" and "Data A32" literally and take the name from `DemoName(10)`. The request bytes F0 41 10 00 30 11 01 09 and the five-line count stay as they are.

Some tests are thin. The missing-ports test opens once with no ports, then reinstalls ports and opens again, with a `prompts.Clear()` between. Its first half fits the start of the right-press test, which also opens with no ports: the two "No ... port found" messages, the "No midi-in device found." refusal on TestIdentity1, and the throw from `SelectedMidiOut`. The second half becomes its own test named for what it checks, that the test-before-send is armed. Since each test now opens on a fresh fixture, the clear is no longer needed. The start-file test joins the font test, which already has an open window, so `OpenStartFile` runs on `window_` with the bank written by `BankFile`. The expected cell "A11: " + name and the title "KelvoLight 1.01 (start.G33)" stay. I move the read-back test after the MIDI log test so the transfer tests read in order.

Edge cases: the odd name "Yen\ ~<>}{ |" still has to round-trip through the file, which the bytes map handles. Reinstalling the device between the faulted send, the silent receive and the clean resume must still give a fresh device each time, as the lambda did. The merged tests have to keep every assertion so no coverage is lost.

Elsewhere, the test `main` that creates a `QApplication` moves into the fixture source, and `DemoName` is defined there. The library and menu tests switch to `InstallDevice`, `DemoName` and `CellOf`. The whole suite passing, with the grid window tests keeping the same assertions, is the check. No new behaviour is pinned in the grid window tests beyond the literal A32 label, which now guards `PatchLabel` instead of trusting it.